Several engine source files each carry their own private helpers for reading and writing 16-, 32- and 64-bit integers in stored bytes. Some of these copies read little-endian and some read host order. The duplication makes it hard to see which byte order a given piece of code relies on, and it invites drift between near-identical copies. We want one shared set of byte-access helpers with the byte order named at each call site. Every file should keep exactly the byte order it uses today.

This file reads definition blocks: the type header of a stored block and its field entries. To do that it defines its own get32 and get16, which memcpy the bytes into a native integer. That makes them host-order reads. widen_types reads the entry count at offset 12, parse_types reads the field count at offset 8 and the entry count at 12, and GETDODAX reads each entry's length and type as 16-bit words. Nothing here is wrong in behaviour. The problem is that the same two helpers exist in several other files, sometimes with the same names but little-endian meaning. For example, the segments and variable-record code assemble bytes from p[0] upward. Reading this file alone, get32 could mean either order.

I am moving all of these helpers into one shared header under engine/core, with two namespaces, host and le. Here I delete the local get32 and get16 and call host::get32 and host::get16 explicitly, because the schema map is held in host order. The segmode code makes the same host-order reads of the schema map at offsets 8 and 12 and of entry words, so the two files should match. I considered a using-declaration, but I chose the qualified name so the order is visible at every read. A blanket using namespace would hide the exact distinction this cleanup is meant to expose.

The other files change in the same way. Little-endian users pull in le, the IFIL image keeps host order with signed 16-bit words through a thin wrapper, and the index ld/st helpers forward to le. Tests should pin byte order. A host-order schema block should still parse with the same field counts, lengths and types, and little-endian area headers should round-trip unchanged on a big-endian build if one is available.